When an empty directory sits where a text file is to be written, the writer silently removes it and puts the file in its place. It should refuse, leave the directory untouched, and report a file error saying a directory stands there. A headless run should then fail with the file-problem status.

Right now `remove_earlier` touches the target in append mode and then calls `std::filesystem::remove` on it. Opening a directory fails quietly, but `remove` happily deletes an empty directory, so whatever the user had there is gone before the write. The same path can hit other non-files, such as a fifo or a socket. I want to check `symlink_status` first. A directory throws `FileError` with "a directory stands there". Anything that exists but is neither a regular file nor a symlink throws "it is not a regular file". I keep symlinks on the old path, because removing the link itself is fine. Using `symlink_status` rather than `status` means a link to a directory isn't mistaken for a directory.

The writer test needs the `FileError` header. It should create a directory named t.txt, expect `FileError` with that message, and confirm the directory still exists. At the run level, a directory where a line description goes should give status 3, print the filename with the message, and leave the directory in place.